Restoring a saved layout hangs or misbehaves when the layout path, or its companion kerf file, is a pipe, socket, device or folder rather than a regular file. A FIFO can block reading forever. Restore should refuse such paths up front with a clear "not a regular file" message.

In RestoreLayoutFile, once the running-calculation guard passes, the code sets the status to LayoutDamagedMessage and goes on to decode the layout, which presumably opens the file and the kerf file from LayoutKerfFileName. Nothing checks what kind of thing sits at either path. If it is a FIFO, the open can wait for a writer indefinitely. A folder or device is not a layout either. The other readers in this set of changes (DXF import, text specification import, previous-generation import, AddSpecification) now ask pathKind before opening anything, and I want restore to behave the same way.

I check both names in a loop with isNotRegular(pathKind(name)), because each one is opened. On a hit I return notRegularFileMessage naming that specific path. I deliberately avoid unreadableFileMessage. A missing kerf file is normal and falls back to the layout's saw width, so only Folder and Special are refused. Missing paths keep going to the existing handling. The check sits after the calculation guard and before decoding. I need read_support.h for the message. Tests should cover a FIFO standing in for the layout, a FIFO standing in for the kerf file, and a folder in place of the layout: each must return promptly with the not-regular message naming the right path. A missing kerf file must still restore.